The store tests use a private permission helper in their support header. It returns 0 whenever the file cannot be stat'ed, so "no file is made" is checked by asserting a mode of 0. That reads poorly and mixes two questions: whether a file exists and what its permissions are. A real file with mode 0 would pass as "absent". I want absence asserted directly. Permission checks on the store, WAL and SHM files should go through the project's shared test helper, and the duplicate helper should go away.

Right now the store-test support header defines its own `fileMode`. It calls `::stat` and returns `st_mode & 0777`, or 0 when `stat` fails. The `CoreDataManagerTest` cases use it two ways. The write-ahead test expects 0600 on the store file and its `-wal` and `-shm` companions. The "without a database URL" and "without the model" tests expect 0 to mean the file was never created. That second use leans on a sentinel value. A file that exists with mode 0 would look the same as a missing one, and the failure message would speak of permissions, not presence.

I'll split the two concerns. For absence I'll assert `std::filesystem::exists(path)` is false, keeping the "no file is made" message, which says exactly what the test means. That needs `<filesystem>` in this test. For the 0600 checks I'll switch to `modeOf` from the shared testing namespace. It probably lives with the other general helpers, and I should confirm how it handles a missing path. If it fails loudly rather than returning 0, a missing WAL or SHM file will show up as an error and not as a wrong mode. Once nothing calls `fileMode`, I'll delete it and the `<sys/stat.h>` include from the support header. Before that I need to check that no other test still calls it.

What the tests should pin down is unchanged in intent. The private store is created in WAL mode with owner-only permissions on all three files. When there is no database URL, or the model can't be loaded, no file appears on disk.